The process window's File menu (Open and Save) has no test pinning down its behaviour, so a regression in how databases are opened, saved or rejected would go unnoticed. Saving should write the model under the file name the user picks and show that name in the caption. Opening should always adopt the chosen file as the configured database but reload the window only if the user confirms overwriting the form. A file that is not a database must be reported as a read error, leave the window showing defaults, and never be modified on disk.

The fixture already drives frmProcess with a scripted dialog helper (dlg) that can preset answers to save and open prompts and to Yes/No questions, and it exposes Model() and Config(). Import through the File menu has a test, but the plain Open and Save actions do not. I want one test that walks through the whole round trip rather than several isolated ones, because each step depends on the file the previous one left behind. I will also check in the frmProcess code that mnuFileSave really asks for a file name, since the test relies on dlg.answerSave being consumed.

First I rename process 7 in the model to "Saved", answer the save prompt with Copy.mdb and trigger mnuFileSave; the caption should read "DCX-700 - [Copy.mdb]". Then I open Sample.mdb and answer No to the overwrite question. Config().DBFileName should still change to Sample.mdb, but process 7 in the model should keep "Saved", so No means "switch files, keep the form". Next I rename the model's process 7 to "Unsaved", open Copy.mdb and answer Yes. The tree item P7 should show "Saved" again, proving the data came from disk. I also check that the second recorded message is the overwrite question, comparing its exact text.

The edge case I care most about is a junk file. I write a plain string into Junk.mdb, open it and answer Yes. Some message should contain "Error reading ", the tree should fall back to defaults ("Process 1" on P1), and the caption should show Default.mdb. The junk file's bytes must be unchanged afterwards, because a failed open must not write anything to the chosen path. I queue a final No in case another prompt follows the failure.